Deleting a saved layout is only partly covered when the database refuses the deletion. Today only one refusal is tested: another writer holds the database. There is a second way the deletion can fail. The layout's details are removed first, and then the database refuses to remove the layout row itself in the same transaction. In that case the layout must keep its details. Its photos' copy counts must not be given back. The user must see the cause. After the refusal ends, deleting again must succeed and return the copy.

Right now ADeletionTheDatabaseRefusesLeavesEveryCountAsItWas covers a single scenario. A second connection runs BEGIN EXCLUSIVE, and the user triggers MenuLayouts_Del on a stored layout. The test then expects two messages: the confirmation ask and an error containing "database is locked". The copy number of locked.jpg must still be "1" and the photo must not be unplaced. After COMMIT, the layout's State is still "1", and a second delete removes the row and drops the copy count to "0". That scenario fails early, probably before anything is written, so it only checks the outer edge of the rollback.

The weaker spot is partial failure inside the deletion transaction. If the details rows for the layout are deleted, and copies are perhaps handed back in memory, before the Layouts row is deleted, a refusal on that last statement has to undo everything. That means the LayoutDetails rows and any copy counts already adjusted. The lock case cannot tell whether this works, because it fails before the details are touched. So I want a refusal that comes after the details went in.

A BEFORE DELETE trigger on Layouts that calls RAISE(ABORT, 'row refused') gives me exactly that. It lets the earlier statements in the transaction run, then aborts only at the row. Its message also shows up in the error, so I can check the cause is passed through to the user. I create the trigger from the second connection and drop it from the same connection afterwards. That keeps the harness symmetric with the lock case: one statement to set up the refusal, one to end it.

Rather than duplicate the whole test, I turn it into a table of cases. Each case has a photo name, whether to lock or use the trigger, and the expected cause text. Each case gets its own photo so the copy counts of the two runs do not interfere. SCOPED_TRACE names the photo so a failure points to its case. The assertions stay the same for both cases. I also add a check that the LayoutDetails count for the layout is still 1 after the refusal ends. That is the check that catches details deleted but never restored, and it holds for the lock case too.

The comment on the test needs rewording to cover both causes. It should say that copies given back before the database accepted the deletion must be seen restored. If the production deletion currently hands copies back before the row delete succeeds, or does not roll back the details, this new case will fail. In that case the deletion code probably needs to take the database result before touching in-memory counts. I still need to look at how the delete routine orders its statements and where it adjusts copy numbers.

What the test pins down for each cause is this. The error message starts with "err:" and carries the cause. The copy count and the placed state are unchanged after the refusal. State stays "1" and exactly one details row remains. Once the refusal is gone, the same menu action asks once, removes the row, and gives the copy back to "0". The Stored, Count, CopyNumOf and Unplaced helpers are enough for this. Count takes a query with the layout id appended as text.